The info dialog decodes all of its pictures in its constructor: the program icon, the two PNG logos and the lettering bitmap. Nobody sees them until the dialog's window is actually made, so this work only delays the main window. Each picture should instead be read once, when its control's window is first created. Everything must behave as if the picture had been there from the start: auto-size, the transparent window shape and scaling. A picture that fails to load should be reported only once, and the failure must not stop its window or any later sibling from being made.

Right now `TImage`'s picture is filled eagerly. The dialog calls `LoadFromStoredResource` for Image1 and Image7, which reads the stored value and decodes it through GDI+ on the spot. Image2 gets its icon through `LoadProgramIcon`, and Image3 gets its bitmap from an inline block. All of this runs inside `TFrmInfo`'s constructor. If the dialog is built along with the main window, as the new comment there suggests, the main window pays for decoding pictures that may never be looked at.

I want the deferral to live in `TPicture`, not in the dialog. One option is loading in the dialog's own show handler. That would leave the images sitting with the wrong bounds until then, and anything that asks for their size first would get stale answers: auto-size, the transparent region, `ScaleBy`. Instead the picture keeps one pending loader. That loader runs the first time anyone asks for `Graphic()`, `Width()` or `Height()`, or writes the picture out. Then every consumer sees the real picture as soon as it looks, without knowing anything was deferred. `LoadFromStoredResourceWhenNeeded` is a thin wrapper around that for the common case. `WriteStoredValue` has to drop its `const`, because it may now have to load first.

There are several edge cases. `SetGraphic` must discard any loader that has not run yet; otherwise a later access would overwrite a picture someone set on purpose. Because `SetGraphic` clears the loader, and a loader usually ends by calling `SetGraphic`, I move the function out and clear the field before calling it. That avoids destroying a running function, and it also means a loader that throws never runs again. So a broken picture is reported once, not on every paint. The resource type may be a resource number built with `MAKEINTRESOURCE` or a caller's string. Only a real string gets copied into the closure; a number is kept as is.

The control side needs a look. The image's window creation has to ask for the picture before it sizes itself and builds its transparent region. A failed load there must be reported and swallowed, not allowed to abort creating this handle and the next sibling's. `ScaleBy` probably needs to touch the picture first, so it scales the auto-sized bounds and not the placeholder ones. In the dialog, `LoadProgramIcon` now takes a `TPicture&` so it can be passed straight in as a loader.

The tests should pin down each of these. For the lazy case, the loader count stays 0 after setting auto-size and transparency, and the width stays 20. Asking for the client rect makes the handle, and then the count is 1. The size becomes 60×45 and the left edge stays at 4. The window region includes (30,22) but not (58,22), which lies in the logo's margin. Showing and painting the form does not read the picture again. Setting a null graphic drops a second loader before it runs. For a bare `TPicture`, `Pending()` is true until `Width()` reads it, and the width is 60.

For scaling, an auto-sized image at (8,8) scaled by 5/4 ends at left 10 and size 75×56. That is what it would be had the picture been read at once. For failure, I feed a stored PNG whose data is garbage. Then there is exactly one message box mentioning GDI+, and both handles exist. The graphic is null, the client width keeps its set 30, and a forced repaint neither reads again nor shows a second box.